When another program changes a card while it is open here, saving is all-or-nothing. On some books any difference refuses the save with "another program has deleted or changed this card". On others the user's save silently overwrites the other program's edits. Nothing tells the user which fields clash, and nothing lets them choose. Saves should keep changes the other program made to fields the user did not touch. When both sides changed the same field, the user should see which fields clash and the other text, and choose which text to keep. A card deleted elsewhere should not block a delete.

Today the recordset finds its card by `rowid_` alone. It keeps `shown_` only when `table_->writesCheckTheShownCard()` says the table's rowids do not last. Saving calls `table_->update(rowid_, shown_, fields_, changed_)`, which answers Done, RowGone or Dropped. RowGone becomes a CardDeleted error, and its wording admits it cannot tell "deleted" from "changed". Where rowids do last, there is no check at all, so another program's edits are simply overwritten. Delete calls `table_->remove` and never looks at what happened.

The cause is that the recordset holds neither a stable identity for the card nor a reliable snapshot of what the user was shown. So it cannot tell the user's changes from another program's. I want to keep the card's UID in `uid_` alongside the rowid. I also want to always keep `shown_` on landing and after an insert. Then every write to an existing card sends `{rowid_, uid_, shown_}` to the table layer and gets back a `Written` with an outcome, the card as the book now holds it, and a conflicts mask. The table can then merge field by field. Fields only the other program changed come back to us, and after a Done save I adopt `written.card.record` as both `shown_` and `fields_`. A real conflict arises only where both sides changed the same field.

I could just make the old all-or-nothing refusal universal by always checking `shown_`. The code itself points that way. But then any concurrent edit, even to an unrelated field, blocks the save, and the user is left with nothing to do except discard or re-add. The sync side already moves onto the same table layer (BookCards now delegates to it), so one merge rule serves both.

The single `throwDropped` grows into `throwNotWritten(operation, written)`, which maps each outcome to a StoreError. Gone becomes CardDeleted. Conflict becomes a new Kind::Conflict whose message lists each clashing column with the other program's text. Dropped, RemovedAnother, UidTaken and Refused become Refused. Done should never arrive here, so it falls through to a generic Failed. Before throwing on Conflict, it records `conflicts_` and `theirs_`. That means it can no longer be const. `ResolveConflict(Keep)` then settles each clashing field. Other copies their text in. Typed keeps ours and appends a line to the Other field naming where the value came from, marking Other changed. In both cases `shown_` takes their value, so the next save no longer sees it as news. A successful save clears `conflicts_`.

Edge cases follow. Delete treats Gone as success, since the card the user wanted gone is already gone. The Other field itself could be among the conflicts. With Keep::Typed, the loop then appends text to Other and leaves the Other slot of `shown_` set to their value. That needs a look to make sure the following save behaves sensibly. An insert must now also pick up the new UID and set `shown_`, or the first save after AddNew would have nothing to compare against. The form has to route Conflict like CardDeleted, both in `run`/`attempt` and in `saveBeforeClosing`, and offer a dialog. The no-prompt close path resolves as Typed and retries, so no text is lost.

Tests should pin down several behaviours. An edit elsewhere to a field the user did not change survives the save and appears in the fields afterwards. A clash on the same field raises Conflict, names that field and exposes the other text. Typed then saves ours and leaves their text in Other, while Other saves theirs. Deleting a card that is already gone succeeds quietly. Saving a card whose UID slot now holds a different card reports it as deleted.